A document with many controls holds a very large number of property objects, and each one is bigger than it needs to be. Every property carries its own slot for a notification link, even though only a few properties are ever linked to a connector or watched by an editor. Looking up a property's name also has to scan its owning list. Properties should be smaller, and asking for a name should be cheap. Links, change notifications and the destroy notification to partners must keep working as they do now.

Right now TCustomProp keeps a std::unique_ptr<TNotifyLink> link_, which is a full pointer in every property. Most properties never have a link, so that space is wasted. Name() asks the owner for NameOf(this), and NameOf finds the property with IndexOfProp, a linear scan of the entries. The list stores a name pointer next to each property. I will move the name pointer into the property as name_ and let the list hold only the properties. Then Name() becomes a plain read, and NameOf only checks that the property's owner is this list.

For the link, I will replace the pointer with a one-bit hasLink_ flag that sits among the existing bitfields. The links themselves go into a file-local unordered_map keyed by the property's address. A side table costs more per link, but links are rare, and the library runs on one thread, so a plain static map is fine. GetNotifyLink creates an entry and sets the bit on first use. DoBeforeChanged and DoChanged test the bit before notifying. The constructor must now initialise hasLink_, because that bitfield has no default.

The destructor needs care. The default destructor used to destroy the link implicitly. Now I have to call DestroyNotify myself, and I must do it before erasing the map entry, because partners may call back into GetNotifyLink during the farewell and expect to find the same link. The header gains a hooked_ bit at the same time so that TIntProp can keep its hooks outside the object in a similar table. Tests should pin down several things. A linked property must notify before and after a change. Destroying it must reach its partners, and a partner querying the link during that farewell must get the same link. No map entry may survive the property. HasNotifyLink must stay false until a link is first asked for. Name must come back right for a property in a list and empty for one outside a list.